The run test only starts the first program, which opens on a new store, and checks that a termination signal (SIGTERM or SIGINT) closes it the way Exit does. Nothing checks the second program, which runs on an embedded Firebird database. That engine reacts to the same signals, so it could take over the close. The store could then stay attached, a box left up by a failed close could leave the process hanging, or the ini file could go unwritten. The test should cover the second program with a diagram open, and confirm that each signal closes the database, writes the ini file and exits with code 0.

Today RunAndSignal starts the copied program under the offscreen platform. It polls until the process catches the given signal, waits 1500 ms to confirm the program keeps running, and checks that scalora.ini does not yet exist. Then it sends the signal and expects a normal exit with code 0. The only fixture is the first program on a fresh store, checked by the DBVn value it writes. For the second program I want the same shape, run on a Firebird database with a diagram already open.

The reason this matters is the embedded Firebird engine. It installs handlers for the same signals, so a signal can reach the engine's shutdown instead of our orderly close. The test has to prove that our close wins. That means the database is detached, not left attached, the ini file is written, and the exit code is 0. If the close fails and shows a message box, the process never exits. So I give the wait after the signal a message saying it is still running, which makes that failure readable instead of a bare timeout.

Two parts of the existing helper do not carry over. First, the second fixture writes DiagramNumber into scalora.ini before the program starts, so checking that the file is absent would fail. I change the check to compare the file's whole text just after the start and while it runs. Reading a missing file as empty keeps the first program's case meaning the same. Second, catching the signal is not enough readiness for the second program. If I signal before the store has opened fully, I would be testing a half-open start. So RunAndSignal takes an optional readiness predicate on the process id and loops until both the signal check and the predicate hold, within the same bounded number of tries.

For readiness I look in /proc. The database file must appear among the process's open descriptors, compared by canonical path, and its wchan must mention poll, which shows it is waiting in its event loop. I would rather not add a ready signal to the program itself just for a test, and this reads state the kernel already exposes. It does tie the test to Linux, but the test already uses kill and pid_t.

The subclass copies the scalora2 binary from the SCALORA2_BIN path next to the test and creates the "Scalora2 data" folder. It builds the store with CreateFirebirdStore and inserts one drawing named Shed with a layer, two points and a segment. It then writes DiagramNumber=1 into the ini file. It hides the base RunAndSignal with a version that passes InItsLoop and then checks three things. DiagramNumber is still 1, DBPath2 is the data folder with a trailing slash, and a separate open of the database file through ValueInDatabaseFile reads the drawing name back. That last check is the evidence that the program closed the database rather than leaving it attached. For it I need the firebirdenv, firebirdfile and fbschema headers, plus the functional header for std::function. The build probably needs to define SCALORA2_BIN and link the Firebird helpers into this test, which still needs a look.

The tests should pin down both SIGTERM and SIGINT on the second program. The existing tests for the first program should keep passing unchanged, since they pass no predicate and the ini comparison reduces to empty before and empty during the run. I also update the header comment to cover both programs.